The batch program's test file mixes two kinds of test: ones that feed it a whole input and compare its output, and two that drive it as a live coprocess over pipes the test holds. The coprocess pair brings in a fork-and-exec helper, raw pipe and poll handling, per-byte waits of up to a minute, and a process-wide change to how SIGPIPE is handled. I want this file to hold only the whole-input tests, so that it stays portable, quick and free of process-wide side effects. The in-order answering, bounded-line and refusal cases must keep passing unchanged.

Today the file defines a `Coprocess` class. It opens two pipes with `pipe2` and `O_CLOEXEC`. It can mark the read end of the input pipe `O_NONBLOCK`, writes the first input, forks and execs `LOTE_BIN`, then reads the answers back one byte at a time. Each byte waits on `poll` for up to 60000 ms. `finish` closes the input, drains the output and calls `waitpid` for the exit status. The two tests built on it are `AnswersEachLineBeforeWaitingForTheNext` and `WaitsOnANonBlockingInput`. They check that the program answers each line before it reads the next, and that it keeps waiting when a non-blocking input runs dry rather than failing on EAGAIN.

Several things here reach beyond the two tests. The constructor calls `std::signal(SIGPIPE, SIG_IGN)`, which changes the whole test process. Every test that runs after it in the same binary inherits that setting. The helper is also the only reason the file pulls in `fcntl.h`, `poll.h`, `sys/wait.h`, `unistd.h` and `csignal`, and it ties the file to POSIX process control. When something goes wrong the tests are slow to report it: a missing answer costs a full minute before `receive_lines` gives up. I take the pair out together with its helper, rather than keep the helper for later use, because nothing else in the file uses it.

I could keep the helper and only drop the global signal call, perhaps by blocking SIGPIPE around each write. That keeps the process machinery, the long timeouts and the header load, though, and it leaves this file in charge of testing interactive behaviour. That concern is different from whole-input behaviour. Deleting the class and both tests in one go leaves the file with a single style of test that goes through the existing whole-run path, `r.out` compared with `lines_of`.

What goes with it: the five includes that only the helper needed. `<algorithm>` and `<climits>` stay. `INT_MAX` and `INT_MIN` are still used in `AnswersEveryGoodLineInOrder`, and I still need to check whether anything else uses `std::count`. `LOTE_BIN` is used in the helper's `execl`, so whatever build setting defines it for this test may no longer be needed. That needs a look, and it also depends on how the remaining tests start the program. The file's leading comment describes lines answered in order, wrong lines named and skipped, and wrong command lines refused. It says nothing specific to coprocesses, so it stays as it is.

The cost is coverage. After this, nothing in this file checks that the program answers a line before the next one arrives, or that it survives an input that returns EAGAIN. If that behaviour still matters, it needs a home elsewhere. I should check whether another test already covers it before I treat it as settled, and not assume it does.

For the tests that remain, nothing in their bodies changes. `AnswersEveryGoodLineInOrder` should still expect the same ordered pairs, including `INT_MAX` and `INT_MIN`. `LinesLongerThanTheBoundAreWrongAndSkipped` and the refusal cases should pass as before. The file should also build without any of the POSIX process headers, which shows that nothing left depends on them.